The tray hint's mouse-rest behaviour cannot be tested from start to finish. The polling that watches the cursor over the tray icon only works with a real, visible tray icon that reports its geometry. A test should be able to place the icon and the cursor itself and check the whole sequence: the rest timer starts, the hint shows, and leaving the icon hides it. Hiding on leave should also work every time.

THintControl::pollCursor returns early unless tray_ exists and is visible, and it reads the icon rectangle from tray_->geometry(). Tests can already replace CursorPos, but they cannot replace the icon rectangle, so under a test runner polling never gets as far as MouseMoveOverIcon. The last cursor position is also kept in a function-local static, which is shared by every THintControl and survives from one test to the next. On leave, the hint is kept when it is visible and hideRect_ contains the cursor, and that gets in the way of a plain "moving off the icon hides" rule.

I will add a replaceable IconGeometry function next to CursorPos. When it is set, it gives the rectangle directly and the tray checks and tooltip fallback are skipped. The tooltip logic only makes sense for a real tray, so it stays in the other branch. The static becomes a member, lastCursor_. Leaving the icon now always calls HideTrayHint. I am also dropping TTrayHint's eventFilter, which only forwards to the base class.

The test uses a 150 ms rest interval. It should pin down four things: nothing starts while the cursor is elsewhere; one poll with the cursor on the icon starts tmrHintShow with ShowRect equal to RectAround(cursor); the hint is visible after the rest; and moving off the icon hides it.